The test helper that runs a child process only kills and reaps the direct child when it goes away. Anything that child spawns (a shell's subprocesses, say) is left running after the test. Teardown should end the child's whole process tree so tests don't leak stray processes.

Right now Child forks and execs ARGV, optionally dropping to uid/gid first. Its destructor sends SIGKILL to pid_ and waits for it. If ARGV is something like a shell that starts its own children, those grandchildren survive, get reparented, and keep running. They could hold resources or confuse later tests that look at the process list. I can't find all descendants from here, so the simplest fix is to put the child in a new process group. I'll call setpgid(0, 0) first thing after fork, before the uid drop, so the group is in place before exec. Then in the destructor I'll kill -pid_ to hit the whole group. I'll keep the plain kill of pid_ as a fallback in case the group call failed.

Descendants that call setpgid or setsid themselves escape the group, and that is acceptable here. There is also a short window where the parent could kill before the child's own setpgid has run. I could also call setpgid in the parent to close that race. A test should start a child that backgrounds a long sleep, destroy the Child, and confirm the sleep is gone.